The mod list only lets the player switch one mod at a time. With many mods, or a filter narrowed to a group, turning them all on or off is slow and tedious. We want a way to enable or disable every mod the list currently shows in one go, asking once before doing it.

Today ModRowActions covers only single-row actions: toggle, delete, open readme and open folder. The list view's context menu offers just those four entries, so a bulk action needs a new entry point on the actions interface. I'll add SwitchAllShown(ModState target) and let the dialog implement it, because the dialog owns the catalog, the control lock, the yes/no question and the worker. The view should only offer the command and pass it on. Ctrl+Shift+E and Ctrl+Shift+D go through the dialog's shortcut handling.

On the view side, a helper AppendSwitchAll builds the "Enable all" and "Disable all" items with their key hints. Each item is greyed when no shown mod would change, or when the list is disabled because mod support is off. Its text should probably reflect the filter's narrowed count.

The dialog still rechecks the lock and the list state before acting, since the shortcuts can bypass the menu. The shared MenuAnswerer test helper moves to its own file. The existing menu tests must now expect a separator and the two new items after "Open mod folder". A test should also pin down the greyed state.